Unbaler and Rebaler each keep their own private copy of the same busy-cursor helper, one that turns the cursor on for a scope and back off even when the scope is left early. The two copies can drift apart. Both programs should use one shared helper, with the same behaviour as before.

Right now the extractor logic and the repacker logic each define a class called BusyCursor in their own anonymous namespace. The two classes are identical. The constructor calls SetBusy(true) on the shell::MainView, the destructor calls SetBusy(false), and copying is deleted. LoadArchive and ExtractAll use it in the extractor, and ScanFolder and RepackAll use it in the repacker. The only difference between the two is in the comments: one says "an error leaving a load or an extraction early" and the other says "an exception". This is duplication that happens to agree today and could stop agreeing later.

MainView is the interface that both copies depend on, so I will place a single BusyCursor in the shell namespace in the header where MainView is declared. Each call site then uses shell::BusyCursor, and I delete both local classes. In the repacker, that leaves its anonymous namespace empty, so I remove it. In the extractor, the anonymous namespace still has other helpers, so it stays. The helper's behaviour stays the same. A test should pin down that SetBusy(true) is called on entry and SetBusy(false) on every exit, including when LoadArchive, ScanFolder or the extract or repack calls fail.